Starting a long music track, or loading any BGM or sound file, reads the whole file into memory and then copies all of those bytes again when the sound is loaded. For a music file of several megabytes, that copy happens on the frame that starts playback and can cause a hitch. The sound should take the bytes that were already read, without copying them again.

Today `LoadSoundFromImageInMemory` takes a raw pointer and size. Inside, `LoadSoundOrThrow` builds a fresh `shared_ptr<const vector<uint8_t>>` copy of the bytes, because streamed sounds (data kind 2) keep the bytes and decode voices from them. The music loader and both sound-file loaders already hold a whole-file vector from `ReadWholeFileToMemory`. They pass its data pointer, so every load duplicates the file. For streamed music that is megabytes copied at the wrong moment.

I'll make `LoadSoundOrThrow` take the shared vector directly. The pointer-based entry point then builds the vector itself and calls it. I'll add a sibling entry point taking a `shared_ptr` that the caller's vector is moved into, wrapped in the same `bad_alloc` catch. A null or empty vector must return -1, as a null pointer or a non-positive size does now. Callers that later read loop tags must read them from the kept shared vector, since the original optional's contents have been moved out. A test should check that the bytes the sound keeps are the same buffer the caller passed, and that a null or empty vector gives -1.